The vectorised exponential is slower than it should be. Every lane fetches its 2^(j/128) factor and tail from a 128-entry table one scalar load at a time, so the batch routine that computes e^(v[i] - shift) over a span cannot stay in vector registers. The scalar exponential also pays on every call for the clamp, the NaN check and the two-step scaling, although almost all arguments are moderate. I want both faster. Results must still agree bit for bit between the scalar and batch paths on every instruction set, and stay within 1 ulp of the C library's exp.

Right now exp_lanes writes x as (128 m + j) ln2/128 + r. It reads T_j and tail_j from kPowersOfTwo, which has 2^7 entries. It approximates e^r - 1 with a Taylor polynomial up to r^5/120, and it applies 2^m in two steps with a ±512 exponent bias. For vector types, lookup loops over the lanes and does a scalar table read for each one. That gather is what holds the vector path back: 128 entries cannot live in registers, so each lane goes to memory on its own. The scalar exponential always runs the full form too, including both clamps, the sign-dependent bias and unbias, and the final x == x select, even though those only matter near the ends of the range.

My plan is to shrink the table to eight entries, 2^(j/8), and keep it as two flat arrays, kScaleBits and kTails, each 32-byte aligned. Eight doubles fit in two four-lane halves, so an octet lookup becomes two __builtin_shuffle calls over the low and high halves, indexed by the two halves of j, and those are joined afterwards. With AVX-512 each is one instruction, and with AVX2 a few. I considered keeping 128 entries and using hardware gathers instead, but those are slow and not available on every target. An eight-entry table in registers works on SSE2, AVX2 and AVX-512 alike, so I prefer it.

The price is a larger reduced argument. |r| grows from about ln2/256 to about ln2/16, so the polynomial has to go up to r^8/8!. The next term is then below 2^-59 of the result, and the error bound rises to roughly 0.55 ulp, which is still within the 1 ulp we promise. I write q with its terms paired, using r2 and r4, so the dependency chain stays short.

The reduction constants need to change as well. k8OverLn2 replaces the old 128-based constant. The ln2/8 split uses a high part with 36 significant bits, which keeps k times it exact for |k| below 2^17, and the clamp keeps |k| below 2^14. The exponent shift for the table bits moves from 45 to 49, because k = 8m + j now adds m at bit 52. The table entries hold T_j minus j << 49. I also have to recheck the tails carefully.

For the scalar case I add a short form, selected by a template flag, for |x| < kShortFormLimit = 512. In that range every intermediate value and the result are normal, so multiplying by 2^512 and back is exact. Dropping the clamp, the NaN fix-up and the bias therefore gives the same bits as the full form. A NaN fails both comparisons and goes to the full form, as do infinities and large magnitudes. Because of this, exponential() can branch on the range and still match exp_of_differences exactly. I need to check that the bound is strict on both sides and that ±512 itself takes the full path. The type_traits include goes away and cstring comes in for the memcpy loads. The old out-of-line kPowersOfTwo definition probably lives in the implementation file, and it has to be removed there. The batch loop probably needs to be updated to work on octets.

The tests should compare exponential against the C library exp across the range and require at most 1 ulp. They should check that the scalar and batch results are bitwise identical, including at the edges of the short form (±512 and just inside), in the subnormal range near -745, at overflow just above 709.78, at the clamp bounds, for ±inf and for NaN. They should also exercise every table index j from 0 to 7 and buffer lengths that are not a multiple of eight.